Several test sources have drifted from the project's formatter settings. Some argument lists are wrapped early, some lines run long, and some braced case tables pack several fields onto one line while others put one field per line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews of real changes and makes a format check fail. I want the qmux conversion and subtitle tests laid out exactly as the formatter would lay them out. No test behaviour, argument, expected message or case should change.

The file holds gtest cases for qmux. One checks that text subtitles take the container's form. Another checks that audio a container cannot hold goes in as AAC. The code is correct but was wrapped by hand. The `Ffmpeg` call that builds the mov_text and webvtt sources breaks before `Dir / Form` when that argument still fits on the line above. The ternary that picks `In` is aligned under the `?` where the formatter would break after the `=`. The `ASSERT_EQ` on `Out.Codecs("audio")` spans two lines although it fits on one. In the second `Ffmpeg` call the `"-i"` sits at the start of a continuation line where the formatter would keep it with the preceding `"lavfi"`.

The most visible mismatch is the `ConvertCases` table. Its entries put the codec, the output name and the options on one line and the expected log text on the next. When a braced initializer does not fit on one line, the formatter puts one element per line. The fix is to let those entries expand: codec, output, options and message each on their own line. The last entry, `{"ac3", "out.mkv", {}, ""}`, fits and stays on one line.

I could hand-tweak only the lines that are off. Re-running the formatter over the whole file is better, because whatever it produces is what the next run will reproduce, and that is the point. I also don't want to restructure anything, such as pulling the form's codec name into a local so the `substr` call gets shorter. That would be a code change mixed into a whitespace change. The long `std::string(Form).substr(0, std::string(Form).find('.'))` expression stays as it is, now on the same line as `Dir / Form`.

I need to be careful with the multi-part string literals in the expected messages, such as the pcm_s16le line that ends in `"...hold as it "` and continues with `"is\n"`. The formatter keeps adjacent literals separate and only moves them. The concatenated text, and so the assertion, is unchanged. `SCOPED_TRACE`, the `RunQmux` invocation and the `ProbeMedia` calls are untouched.

The same reflow belongs in the sibling test files. The display-turn test has the same `MakeTestVideo` and `Ffmpeg` wrapping, a case table of the same shape and a ternary inside `EXPECT_EQ`. The progress-window test has a long concatenated message and a chained `QRegularExpression` call. That file is also picking up the move from the Win7 taskbar unit to the launcher-entry unit, with `Job` taking `PipeRoute` instead of `X64`. That rename is its own concern and I won't describe it as formatting. Here I only need to leave the qmux file in formatter-clean shape alongside it.

No new test is needed because nothing observable changes. Success means two things. Running the formatter over the file again yields no differences. The qmux suite still builds and its cases still pass. The case lists and trace labels should read the same as before, so any failure would point to an accidental edit rather than the reflow.